The local variable in the "repeat=" handling of the test program's argument loop is named `spec`. The name reads poorly next to the surrounding argument-parsing code. It should be renamed so the branch is easier to read, and the program's behaviour must stay exactly the same.

Today the "repeat=" branch takes everything after the prefix and searches it for a colon. It passes the part before the colon to ParseDecimalPrefix to get the count n. The part after the colon becomes the text, or the empty string when there is no colon. It then logs that text with a counter, stopping at n or at the 1000000 cap, whichever comes first. The only issue is the name `spec`. I am renaming it to `arg`, since it is just the remainder of the command-line argument `a`. I'm keeping the rename local rather than restructuring the branch, because that logic is fine as it is.

Nothing about the logic changes. The no-colon case still passes the whole remainder to ParseDecimalPrefix and still yields an empty text. I should check that `arg` doesn't shadow anything in the enclosing scope of main. No other code depends on this local. Existing tests for "repeat=" output should keep passing unchanged. That includes the count, the text-plus-counter format, the missing-colon case and the cap.